The helper that decides whether a cell or action list on a switched-off event row should skip being shown is named like a pure question. It actually arranges a one-time wait for the row to come on. Its name and comment should say that, so readers don't mistake it for a side-effect-free check.

Today `showField` returns early when `waitsForItsRow(field)` is true. That happens only for fields of kind `Cell` or `List` whose parent row exists, is hidden, and carries the `kWaitsWhileOff` property that `LetWaitWhileOff` sets. The name and the comment ("nothing reads what it shows until the row is turned on") read as a plain predicate. The rest of the body, together with `eventFilter`, probably does more: it sets the field up to be shown once, when the row appears. A reader who calls it just to ask might set up that wait by accident. I rename it `holdUntilRowShows` and make the comment say it waits, once, and returns true when it waits.

I keep it as a single function rather than splitting the check from the hold. The only caller is `showField`, and it always wants both. Behaviour stays the same. The conditions are untouched, and the declaration in the class header has to be renamed along with it. Tests should still pin down that a bound cell on a hidden, marked row is not filled at first. It should then show its value when the row is turned on. Turning the row off and on again should not trigger an extra update.